On Linux, anyone who wants to use the program as their XScreenSaver display mode has to edit ~/.xscreensaver by hand. Setup should offer this where XScreenSaver is installed, and a command-line entry should handle the XScreenSaver side. The file should be touched only when the user asks for a change.

Right now runExtraCommand knows only "select" and "render" among the commands shown, and anything else gives nullopt. runSetupMode builds SetupDialog from memPath and the store alone, so the dialog cannot offer anything about XScreenSaver. The dialog now takes a SaverListChoice made of three functions. It shows a box only when all three are set, installed() is true and listed() can be read. On OK it calls setListed only if the box changed. So this file only has to hand it the real implementation, through xscreenSaverListChoice() from the list header. I pass nullptr as the parent, as before, so the setup window stays top-level.

I keep the file handling behind those functions rather than in the dialog, so tests can inject fakes and never touch a real ~/.xscreensaver. An "xscreensaver" argument goes to runXScreenSaverCommand, declared probably in the choice header. Its exact behaviour still needs a look. Tests should check that this command is dispatched and that unknown commands still give nullopt.